The at-rest check bounds only the probe's processor time from a step's end to its last resize. It never bounds the wall time, so a window and its manager that keep answering each other for a long time still pass, because the probe spends little processor time meanwhile. The wall time to settle should also be limited, with some slack on a busy machine.

Today ExpectAtRest requires settled=1 and settle_cpu_ms within kSettleCpuMs. After that it checks the quiet period: no resizes, no repaints, and cpu_ms_after under 200. The probe already reports settle_ms, the most wall time of any step from its end to its last resize, but nothing checks it. A long back-and-forth between a window and its manager costs the probe little processor time, so the processor bound misses it. A fixed wall-time bound would be flaky on a loaded machine. So I bound settle_ms by kSettleCpuMs stretched by one plus the load per core.

The probe needs to emit that load. I'll sample the one-minute load average per core as each step ends, keep the highest of any step, and print it as load_per_core in the line. I'll also document it in main.cpp's key list. In the check I clamp a negative reading to zero, so the stretch never drops below one, in case the load can't be read. Then I cast the product to long long to compare. A test should check that an idle machine keeps the bound at kSettleCpuMs. It should also check that a settle_ms above the stretched bound fails.